The asset search's money conditions (original value from/to, residual value from/to) and the repair fund range are held as floating-point numbers. Amounts such as 5000.5 are then compared against stored currency values by binary approximation, so an inclusive bound set to the exact stored amount is not guaranteed to match. The filters should take exact currency amounts, so that a range whose ends both equal an asset's value still finds that asset, and the written summary of the conditions still reads correctly.

Today `RAssetWhere` keeps `OriginValueFrom`, `OriginValueTo`, `EndValueFrom` and `EndValueTo` as `std::optional<double>`, alongside `UseYearsFrom`/`UseYearsTo`. The search tests assign bare literals such as 5000.5, 300 and 1500.5 to them. Once those four fields become optional `TMoney`, and the repair `FundFrom`/`FundTo` with them, those assignments probably no longer compile, because a double is unlikely to convert to money implicitly. That is intended, since it forces every caller to state an exact amount. The use-years fields stay double because they are not money, so `UseYearsFrom = 6` is unchanged.

In the tests I write whole amounts as `TMoney::Yuan(300)`. Fractional ones go through `TMoney::FromUnits`, so 5000.5 becomes `FromUnits(50005000)` and 1500.5 becomes `FromUnits(15005000)`. That implies ten thousand units per yuan, which I should confirm against the money type before relying on it. For the inclusive-bounds case I assign both ends in a single chained assignment, so they are the same value by construction. The case then checks exactly what matters: a range whose ends equal V1's original value still returns V1 and nothing else.

The describe test keeps its expected sentence. I still need to check that the condition describer formats a money bound the way it used to format the double 1500.5, or the expected text will stop matching. Elsewhere, the finder dialog and the repair reports form need to read their edits into money via something like `FromNullable` rather than `toDouble`. The finder and repair tests need the same literal rewrites as this file.